On the sign-in and registration screens, keyboard use is rough. The app bar takes the page's background colour, but hovering over or tabbing onto its back and action buttons shows the bar's usual white treatment, which is hard to see on the page colour. Tab also stops on the scroll area itself, an invisible stop that does nothing. After a light/dark theme switch, the title and subtitle keep their old colours, and action buttons go back to the default tint. These screens should show clear focus and hover on the page colour and should follow theme changes.

The scaffold builds a tk::AppBar whose background is overridden to the page colour. A retint lambda sets that stylesheet and re-binds the back button icon in the theme's icon colour. It runs after the bar's own theme handling, so it wins for the back button. The stylesheet only sets the background, though. Hover and focus on appBarButton tool buttons still use whatever the bar's default rules give, and those are meant for the bar's own colour. On the page colour they probably read as white-on-light or vanish. The app-wide stylesheet now draws a 2 px focus ring from focusRing, falling back to scheme.primary. The bar buttons need the same idea, just in the page's ink.

So I extend the retint stylesheet to cover hover and focus. Hover gets a faint tint of t.text at 0.08 alpha, written as HexArgb so the alpha survives. Focus gets the same tint plus border-color in the ring colour, with the same fallback as the theme code. I set only border-color, not a whole border. That relies on the buttons already carrying a transparent 2 px border so nothing shifts, and I should confirm the bar's button rules actually do this. Scoping the rules under the bar's own stylesheet keeps them local and avoids touching the global theme just for this page.

Action buttons are the awkward case. addAction calls m_retint once. But the bar probably connects its own theme re-tint for each new button when it adds it, and that connection is made after the scaffold's original one. On a theme change the bar would then repaint the button white last. Connecting ThemeNotifier::changed again per button, with the button as context, puts my retint after the bar's and ties its lifetime to the button. It does run m_retint more than once per change, but that is idempotent and cheap.

The title and subtitle stylesheets are computed once, so a theme switch leaves brandGreen() and secondaryText stale. Wrapping them in tk::onThemeChange makes them follow the theme. I'm assuming it applies immediately as well as on changes, as the country list code elsewhere relies on. The scroll area gets Qt::NoFocus, matching the companion-link page, so Tab moves straight between controls. I need to check that the scroll area still scrolls a focused child into view, which QScrollArea does via ensureWidgetVisible when Tab moves the focus. That is worth a look.

Tests should pin down that the scroll area's focusPolicy is NoFocus. They should also check that after a theme change the title's stylesheet carries the new brand green and the subtitle the new secondary text colour. Finally, after switching themes, an added action's icon should be bound to the theme's icon colour rather than the bar's default, and the bar stylesheet should contain the focus ring colour.